The help popup in the race window always lists "E — Back to live (live sessions)", even when watching a finished replay where E does nothing. The E line should appear only in live sessions. Also, a live session reaching its newest received frame wrongly shows the final classification as if the race had ended.

Right now `ControlsPopupComponent::_default_lines()` carries an E entry for every window. So the replay help lists a key it doesn't answer. `TarvellaWindow` already splices its own chart keys (C, N / P) in before the last two lines (H, ESC). That same spot is the natural place to add E, and only when `options.live` is set. I'll build a small vector of window lines and insert that range. The popup height comes from `height_for(help_lines.size(), ...)`, so it follows the count on its own. Separately, `classification_due()` fires on `view_.at_end`. In a live session the end is only the newest frame, so I'll gate that on `!live_`, and the leader-finished path stays as it is.

Several tests have to follow. The default list drops to 17 lines, which shifts the H position and popup box expectations in the popup tests. The RaceHelp key list here drops "E", because a replay window no longer lists it. New live tests should pin that E appears with a matching popup height. They should also check that seeking to the newest frame doesn't make the classification due.